The compositor interface reports results through out-parameters. To create a visual or begin drawing, a caller declares a local variable, passes it by reference, checks the status that comes back, and only then reads the local. This is awkward to use. It also leaves a half-initialised value in scope when the call fails. The methods that create visuals, create surfaces, begin drawing and set children should return their value or their failure in a single result, so callers cannot read an output the call never filled in. Failures should still carry the HRESULT of the call that failed.

Right now `create_visual`, `create_surface`, `begin_draw` and `set_children` on `Compositor` all return `DrawStatus`. Two of them also write through an out-reference: `create_visual` fills a `VisualId&`, and `begin_draw` fills a `DrawTarget&`. In `DCompCompositor`, `create_visual` assigns `out = next_id_++` only after `new_visual` succeeds. On failure the caller's variable is left untouched, so what it holds then depends on how the caller set it up. Callers such as `ensure_layer` show the cost: they declare a status, test `st.ok()`, return early, and rely on the out-parameter having been written. The project already has a `Result<T>` form, and `Canvas::fill_geometry` and `draw_geometry` in the test fake still return `DrawStatus`, so they can follow the same convention as the compositor.

I'll change the four signatures to `Result<VisualId>`, `Result<void>`, `Result<DrawTarget>` and `Result<void>`. I'm keeping the existing `return status_of(hr)` and `status_of(E_INVALIDARG)` paths as they are, which assumes the `Result` types accept whatever `status_of` returns. That is worth confirming as I go. Successful void calls return `{}`. In `create_visual` I'll take the id into a local, store the visual under it, and return it. In `begin_draw` I'll return a `DrawTarget` built from `canvas_.get()` and the DComp offset. I'm leaving `end_draw`, `release_visual` and the setters returning nothing. The interface comment already says `end_draw` failures are not reported, and I'll add a note that failures carry the failing call's HRESULT as their code.

The failure paths need care in two places. In `create_visual`, `next_id_` must not advance when `new_visual` fails, and with this shape it doesn't. In `begin_draw`, the guard that rejects a missing visual, a missing surface, or a draw already in progress (`drawing_ != kNoVisual`) must return before `drawing_` or `canvas_` is touched. That guard stays where it is. The same conversion has to land in the `DCompCompositor` header, in `LayeredCompositor`, in the test `FakeCompositor`, and in every caller. `ensure_layer` is the obvious caller. Other call sites of `begin_draw` and `set_children` probably exist and still need a look, because anything that ignored the old `DrawStatus` will now ignore a `Result` instead.

Tests should check that `create_visual` returns distinct, increasing ids and that each id names a registered visual. `begin_draw` should give back the fake canvas with the expected offset. A second `begin_draw` before `end_draw` should fail with `E_INVALIDARG`, as should drawing a visual that has no surface. The existing counters in `FakeCompositor` (allocations, draws, caps rebuilds) should keep behaving exactly as before, which confirms the callers were converted without changing behaviour.